Colour profiles whose header names a device class and colour space that match no ICC signature are not covered as "unusable". Such a profile should fall back to sRGB and keep no bytes, like cut, garbage or abstract profiles, so no stray profile reaches conversion.

The WhatLcmsCannotUseIsSRGB test already feeds Profile a cut profile, garbage, a Lab abstract profile saved with cmsSaveProfileToMem, and empty bytes. For each it expects IsSRGB() to be true and Bytes() to be empty. What it lacks is a profile that is well formed everywhere except its header signatures. lcms probably opens that without complaint, because it reads the class and colour space as plain words. So the gap is in what we accept after opening, not in parsing. I still need to check that the profile-building code rejects a class or space it cannot name, rather than only the abstract class or Lab.

To build the case I take DisplayP3Profile(), a real and valid profile, so that nothing else can be the reason for rejection. Then I overwrite eight bytes from offset 12 with 0xFE. In the ICC header that spans the device class and the data colour space, so both become 0xFEFEFEFE, which no signature uses. The test adds this "unnamed" case to the same loop and asserts the same two facts.